Long sampling runs cannot be interrupted from inside the work. When memory runs out, the Python user gets a bare MemoryError that says nothing about what was being allocated or how large it was. The binding should report an interrupt as the exception the signal handler raised, and report a lack of memory as a MemoryError whose text says what failed.

Today `entry_point` turns `PythonError`, `Failure` and `InvalidInput` into a null return with an exception set. A `std::bad_alloc` becomes `PyErr_NoMemory()`, which carries no text. The reader's `RecordTooLarge` derived from `std::bad_alloc` and kept its own message, so its message reached Python only because the sampler code caught it and raised MemoryError itself. The core is starting to poll for cancellation through a `CancelCheck` while it runs and to throw `Cancelled`, and allocation failures elsewhere are meant to throw `OutOfMemory` with a message. `entry_point` must translate both. I add handlers for them before the `bad_alloc` one. I assume `OutOfMemory` derives from `std::bad_alloc`, since `RecordTooLarge` used to and now derives from it, so the `bad_alloc` handler would otherwise catch it and lose its text. That needs a check in out_of_memory.hpp.

For `Cancelled`, the polling code in signal_check.hpp probably runs the signal handlers, which leave their own exception (usually KeyboardInterrupt) set. I keep that exception rather than replace it, and set KeyboardInterrupt only if nothing is set, so that the call never returns null with no error. I also update the header comment. Tests should cover three things: a MemoryError that carries the reader's text for an oversized record, an interrupt during a long sample that surfaces as KeyboardInterrupt, and a custom SIGINT handler whose own exception is what the caller sees.